Several C test programs each carry their own copy of the same CHECK macro, failure counter and leftover-file check. The copies drift as they are edited, and a fix in one never reaches the others. The tests should share one definition of these helpers so that they behave alike and can be maintained in a single place.

Today this test file declares a static failures counter and a CHECK macro. On a false condition, the macro prints file, line, the condition text and G_last_error() to stderr, then bumps the counter. The file also has a no_leftovers helper that opens a directory and reports whether any entry starts with ".tvk-". At least two other C tests repeat the counter and the CHECK macro word for word, and one of them also repeats no_leftovers. Only its comment differs, and that comment speaks of hidden directories, not temporary files. I am moving all three into a shared header, c_check.h. Each test then includes it and drops its local copies. The file-specific helpers, reason_is here and reason_has and expect_reason elsewhere, stay local because they differ from file to file.

The shared header has to define failures and CHECK exactly as they stand now, since main probably still returns or reports based on failures. It also needs no_leftovers, and it must pull in what that uses: dirent.h, stdio.h, string.h, and G_last_error from gis.h or its own declaration. A single static definition in the header is fine because each test is its own program. The test build has to find the header. The tests themselves should pass unchanged. While I am here I am also widening this file's top comment.